The test and source files are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Others, mostly assertions that carry long Japanese messages, already run past that width. Trailing comments drift out of alignment. Adjacent string literals are crammed onto one line in some places and split in others. I want the whole project run through the code formatter with a wider column limit so every file follows one mechanical style. Future edits should then produce only meaningful diffs. Behaviour and every byte the tests expect must stay exactly as they are.

Right now the layout of this test file depends on who last touched each line. Signatures such as FillGrid and the long boolean chain in Snapshot's operator== are wrapped at a fairly narrow width. Several assertions, like the ErrorBox check in WritersRefuseWhatCannotBeWrittenBeforeAskingForAName and the FileErrorBox checks on the pipe and on the cut file, sit on single lines that are clearly longer than that. The same mix shows up elsewhere: the modes-file header constant, the kHeaders array and BtnClearClick in the grid source, the atomic-file tests, and the CP932 tests. There is no one rule a contributor could follow, so every small edit risks a reflow of unrelated lines.

The fix I want is to settle on the formatter and a wider column limit, then apply it everywhere in one pass with no hand edits mixed in. I could instead keep the narrow width and rewrap the overlong lines. But then most of the Japanese-message assertions would break awkwardly in the middle of a std::vector<MessageBox>{ErrorBox(...)} expression, which is harder to read than one slightly long line. A wider limit lets signatures like TypeProfile and the AnalysedSite constructor fit on one line. It also lets most EXPECT_EQ calls keep the expected value next to the actual one. The few that still don't fit get a consistent break after the first argument.

The delicate spots are the adjacent string literals. In the two-layer write test, the byte string ends a hex escape with \x5f and then starts a separate literal "A\r\n". The split is there on purpose: written as one literal, the A would be read as part of the hex escape. The same goes for \xa0 followed by "2\r\n" in the refused-files test, and for the byte-order mark before "1,2\n" in the TakeFileText tests. The formatter moves each piece of such a concatenation onto its own line. That is fine, because the compiler still joins them. I must not "tidy" any of these into a single literal by hand.

Trailing comments will be realigned. In the CP932 table, some of the rows with full-width characters end up aligned slightly differently from the ASCII rows. That is probably the formatter's own column counting for wide characters, and I will accept its output rather than fight it. In the refused-files test, one call splits across several lines with its comment on the last line. That also just follows from the formatter.

Nothing besides layout should change in any file. The set of files changing together is simply every file the formatter touches under the new setting. I will check that each edit in the source files (the header constant, kHeaders, the Show call in BtnClearClick) only moves whitespace and line breaks and leaves tokens alone.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still compare the same bytes: the CP932 file contents, the result-file tables and the message texts must be identical before and after. Running the formatter a second time over the result should change nothing, which confirms the style is stable.